The package writer only lets me pick a compression preset, a filter, a check and a thread count. I can't set the LZMA2 dictionary size or the lc/lp/pb bits. A small entry still gets the preset's large dictionary, and that inflates the decoder's memory on the device. I also can't give one entry settings that differ from the rest of the archive. I can't store an .xz stream I already have as it is. I can't pre-encode a file to disk byte for byte as the writer would store it. I want all of these, with settings outside what the reader accepts refused up front.

Today `Encode` fills its `lzma_options_lzma` with `lzma_lzma_preset` from `options.preset` and nothing else. The dictionary, lc, lp and pb always come from the preset. So if a user wants a smaller dictionary for a tiny entry, or different literal bits for code-heavy data, their only lever is the preset number. Preset 6 and above pick dictionaries far bigger than many entries, and the reader must allocate that dictionary when it decodes. This costs memory on the device and buys nothing.

I'll put the new knobs in `UpqWriterOptions`, since every encode path already receives that struct: `dict_size`, `fit_dictionary`, and `lc`/`lp`/`pb`. The "preset's value" sentinel is 0 for the dictionary and -1 for the bits, so the defaults keep today's behaviour. All resolution goes into one helper that `Encode` calls in place of the bare preset call. The helper validates against the reader's limits: a dictionary from 4 KiB up to `kUpqMaxDictionarySize`, each of lc/lp/pb within liblzma's maxima, and lc + lp at most 4. Errors go through the existing `what` buffer as one line.

Fitting needs care. The .xz block header only stores dictionaries of the form 2^n or 2^n + 2^(n-1), so the fitted size is the smallest such value of at least 4 KiB that holds the entry. Fitting only ever shrinks; it never raises a dictionary the user chose. The helper needs the input's size, so `Source::size` must mean the whole input, and for a descriptor that is its size at open time. I should check that every place constructing a `Source` sets it that way. There is also an edge case: a preset value above 64 MiB is refused after fitting, while an explicit one is refused before. A big preset on a small entry with fitting on therefore passes.

Beyond encoding, I want a per-entry override via `upq_writer_add_file_encoded`, so one archive can mix settings. `upq_writer_add_stored` takes an existing .xz stream and runs it through the updater's own xz decoder to its end first, refusing any trailing bytes. `upq_xz_encode_file` writes a stream to disk identically to what the writer stores, and on failure leaves no destination. Entry recording should be factored so the stored and encoded paths share the length-limit check. Tests should pin the fitted sizes at the boundaries (4 KiB, 6 KiB, 8 KiB), the rejection messages for lc + lp > 4 and out-of-range dictionaries, and byte equality between `upq_xz_encode_file` output and the stored entry. They should also check that a stream followed by junk is refused.